The benchmarks measure a single ledger's balance over a date range, but not a group's balance over a range, which is what each row of the groups list computes. That query should be timed too, so regressions in the group list's speed show up.

The file already has BM_SumFieldOfOneLedgerInARange, which sums FLD3 of TBL5 for one ledger inside a date range built with DateRangeCondition. A row of the groups list does something heavier. It sums the vouchers of every ledger in the group, and it picks those ledgers through a subquery on TBL4 filtered by FLD4. Nothing here times that shape of query, so a slow plan for the IN (SELECT …) form would go unnoticed.

I'll add a sibling benchmark on the same Fixture database. It draws a random group in 1..kGroups from a seeded std::mt19937, and it uses the 2005–2009 range, five of the 25 years. By the fixture's layout that is 20 ledgers per group. A fixed seed keeps runs comparable, and drawing a random group each iteration keeps one cached answer from standing in for the cost. The WHERE clause joins the subquery and the date condition with AND, just as the ledger case does. I'll report in microseconds like its neighbours. No other code here has to change.